An ephemeris table keeps one verdict on whether it can stand in for its source in state look-ups, but the verdict does not record which source it was judged against. If a satellite keeps its cache through a new element set, for example a re-epoched TLE, the stale verdict is still trusted. The verdict should hold only for the element set it was reached against.

Today the table stores the verdict as an atomic byte, with kUnjudged meaning none. add_states resets it to kUnjudged. StateSource reads it under the read lock and keeps whatever interpolates_orbit decides. Nothing ties the verdict to the TLE, so a changed element set reuses a verdict reached against different elements. I'll make lookup_verdict and keep_lookup_verdict take a span of doubles that names the source, meaning the TLE's field array, since that holds the values SGP4 takes. I'll compare the fields bit for bit so that NaNs and signed zeros count as the same only when their bits are identical.

A byte can't hold the source values, so the block gets a mutex guarding an optional verdict and a vector of source values. That means the two functions are no longer noexcept. add_states also has to take the mutex when it clears the verdict. The table keeps only one verdict, so keeping a verdict for a new source replaces the old one. A satellite with no element set has nothing to check against, so its verdict is computed and not kept. Tests should show that the verdict is empty before judging, is kept for the same fields, and is empty again for different fields or after states are added. The existing test of kept verdicts needs the fields passed in.